After leaving a level, the process keeps holding the memory that level used, even though it is no longer needed. That memory should go back to the operating system once a level ends, so the game's footprint drops back down between levels.

Application::EndLevel runs when the player leaves a level. It works out the unload target, clears levelWon on restart, calls ResetLevels when going back to the selection menu, and empties the renderer's render lists. By that point the level's allocations are freed, but the allocator probably keeps those pages cached for reuse, so the resident size stays high after the level is gone. Freeing objects is not enough; the allocator has to be asked to trim.

I'll add a platform-level call, platform::ReleaseFreeMemory from a new platform/Memory.h, and invoke it at the end of EndLevel, after ClearRenderLists and before returning target. That way it runs on every exit path, restart included, once the last level-owned data is dropped. Keeping it behind the platform layer lets each OS use its own trim mechanism, or do nothing where none exists. The header and implementation still need to be written and added to the build. A test should check that EndLevel still returns the same target for each button and that the call is harmless even when nothing is left to release.